The test for loading report files never opens the real "Load report" dialog. It swaps in a stub that hands back a path, so the dialog's title, its filter, and how it treats a name the user types are never checked. We need a test that works the way a user does. It opens the dialog from the Load report action, goes to a folder, types the name of a file that does not exist and presses Return. The program itself, not the dialog, should then say "File does not exist". The test must fail rather than hang if something goes wrong.

Today `loadingFiles` replaces `window->chooseOpenFile` with a lambda that records the title and filter and returns the path of `missing.frp`. It then calls `LoadReportClick()` directly. That checks what the program does with a path, but not the dialog. If the dialog refused names that do not exist, or showed its own warning, a user would never reach the program's "File does not exist" message, and the test would still pass. So I want to trigger `window->LoadReport` and let the real modal `QFileDialog` come up.

A modal dialog blocks `trigger()`, so a repeating `QTimer` has to act as the user. On each tick it looks at `QApplication::activeModalWidget()`. For the first file dialog it records the window title and the name filters. It then points the dialog at the test folder, types into the `fileNameEdit` line edit and sends Return. I queue the Return key so that if it brings up a message box, the timer is not still busy inside its own slot and can close that box. Any `QMessageBox` gets its text recorded and is dismissed. If a file dialog appears again after something was recorded, the timer rejects it. That way every dialog is answered once and nothing can block forever. I set `XDG_CONFIG_HOME` to the test folder so the dialog's remembered settings do not touch the real user configuration.

The assertions pin down three things. The recorded list holds exactly "Load report|Folium file (*.FRP)", so any message box the dialog raises makes the test fail. The program's own messages read exactly "File does not exist". The page position must still read "Page 1 of 1". Whether the dialog currently accepts a missing name still needs checking against how the window sets up its file mode.